When the SSDP listener answers searches forged from unused addresses of its own network, each answer waits in the kernel for address requests nobody answers, and the send buffer stays crowded. The kernel does learn that those hosts cannot be reached, but the runtime gives no way to hear it, and a pending report can make the socket's next read or send fail. The listener needs to learn which destinations its own host found unreachable, ignoring reports that any other host could forge, and its reads and sends must carry on past such errors.

Today the socket layer offers a way to measure the send queue but no way to hear what happened to datagrams already handed to the kernel. On Linux, when address resolution for a neighbour gives up, the kernel turns the queued datagram into a host-unreachable error on the socket. Without IP_RECVERR that error is just a pending socket error: it surfaces once, without a destination, as the result of the next recv or send. So the listener cannot tell which sender to stop answering, and a plain read or send may fail on an error that says nothing about that call.

My plan puts three small pieces into the socket library. `psockrecverr` turns on IP_RECVERR. `psockunreachable` drains the error queue with MSG_ERRQUEUE | MSG_DONTWAIT, up to `max` reports, and appends the destination of each EHOSTUNREACH whose offender address equals a given reporter. `async_socket_error` tells which errno values are such deferred reports: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EPROTO. The filter on the reporter matters. A report the kernel makes about its own failed neighbour lookup carries the host's own address as the offender. An ICMP message forged by another machine carries that machine's address. Trusting every report would let any host on the network silence answers to a victim. Going by errno alone, without the reporter, would be simpler, but it would be wrong for this reason.

The return value counts the reports read, not the hosts found. That way a caller can drain the queue in bounded steps and knows when it is empty. A port-unreachable from a closed port is read and counted, but adds no host. A forged report is also read and counted but left out. EINTR retries, EAGAIN ends the loop, and any other failure returns -1 with errno left as the kernel set it, so a non-socket yields ENOTSOCK. The vector is appended to, never cleared, and the test clears it itself.

Beyond the library, the receive and send paths of ipmsgserver, probably `receive_waiting` and `send_now`, need to retry when the failure is one that `async_socket_error` recognises, rather than report it. That needs a look in those files. The SSDP server then has to enable the option, drain the queue, and hold back answers to the reported senders; its tests change alongside.

The test runs in its own network namespace, with the neighbour settings cut to one request of 100 ms so the kernel gives up fast. It first checks that the queue starts empty. Then it provokes a port-unreachable from a port it has just closed and expects one report with no host. Next it forges two host-unreachable reports with a raw AF_PACKET socket on the far end of the veth pair, built by hand with their checksums and addressed to v0's link address. One report must be dropped when the reporter is the host's own address, and the other must yield the victim when the reporter is the forger. After that it sends to an absent neighbour and waits for POLLERR. It checks that a batch receive still returns the next datagram, and that a send still goes through while the error is pending. Both unreachable reports must name the absent address, and once they are drained POLLERR must be gone.

Finally the test pins down the edges: EBADF from enabling the option on -1, ENOTSOCK from draining /dev/null, and the exact set of codes that count as deferred errors, including that EAGAIN, ENOBUFS, EACCES and EMSGSIZE do not.